When tap() waits for a covering toast, a transition or a disabled control to clear, and when type() waits for the keyboard animation, the waits only notice work finishing on another thread late. That makes taps and typing needlessly slow and uneven. Both waits should wake as soon as that work ends, the way settle() already does.

In tap(), the loop keeps calling step until the control is tapped or coverWait runs out. It breaks early when the tap is untaken, or when the control is unavailable and !busy(). In type(), a single-line loop steps while the view can't be touched, busy() holds and settleLimit hasn't passed. settle() notes that work ending on another thread wakes its wait. It probably does that with a platform::StillWaiter kept alive across its loop, and these two loops have no such object. So while they step, a background finish probably doesn't wake them, and they sit until the next timeout or event.

I'll build a StillWaiter in scope around each loop, the same way settle() uses one. In tap() it can live at function scope just before the for. In type() I'll put the loop in its own block, so the waiter goes away before typeText runs and doesn't hang around for the typing. A test should have background work finish while tap or type waits and check that the action goes ahead promptly, well short of the limit.